The set of target curves is written out by hand in several places: the objective function, the genome fitness tables, the chart trace's ordinate tables, and the CLI's accepted-values and help text. Each one hardcodes 0, 1 and 2. Adding or changing a curve therefore means finding and editing every one of those places, and any that gets missed drifts out of step with the rest. The curves should be declared once, and everything that loops over them, checks a curve number or lists the numbers should follow that single declaration.

In the chart trace, Ordinates keeps its own constexpr list kCurves of 0.0, 1.0 and 2.0. It builds a fixed std::array of ordinate tables on first use by calling *ObjectiveFunction for each curve, and then does a linear scan comparing target_curve to find the matching table. That is a third copy of the curve numbers besides the objective and the genome tables. I'll build the tables by iterating TargetCurves() and calling each curve's fitness pointer directly. The dereference of an optional goes away, and I keep the same evaluations. Lookup goes through FindTargetCurve, which keeps the exact comparison, so -0.0 still matches and NaN does not. The index is the pointer offset from TargetCurves().data(), so the vector has to be filled in span order, which the emplace_back loop guarantees.

I use a std::vector rather than an array sized by a constant, since the count now comes from the span. The array and optional includes are no longer needed here. GenomeFitnessTable follows the same pattern. A test should check that every curve is found by its own index number, that one past the end gives nullptr, and that its fitness stays within the chart range.